When the program is launched from a working directory that has no "styles" folder, the start-up style should still be found in the program's own folder, so the saved dark style appears as expected. If the program folder has no styles either, start-up should quietly fall back to the platform look and still show the disclaimer rather than fail. Nothing currently pins this fallback order down, so it could regress unnoticed.

Start-up style loading takes a directory to search, and the lookup order matters: the current directory first, then the program folder, then the platform style. The main-window tests already check that styles load from the program folder through the menu, but they don't cover the start path, where the working directory is often somewhere unrelated. I want a test that drives `loadStartStyle` with a directory known to lack "styles" and checks where the style really comes from.

I use a `QTemporaryDir` as the stranger directory and the `ProgramFolder` fixture for the program folder, which probably ships a "Dark.style". Asserting `styles().fromFile()` alone is weak, so I also compare the application palette's window colour against the dark style's 0x2b, 0x2e, 0x33. For the second case I delete the fixture's "styles" folder with `QDir::removeRecursively` and build a fresh controller. The first case leaves a dark palette on the shared `qApp`, so I call `applyPlatformStyle` before loading. Then `fromFile()` must be false, and `startDisclaimer` must still make the disclaimer visible. That proves a missing style doesn't block the rest of start-up.

The palette is global to the test process, so I reset to the platform style at the end to keep later tests independent of order. The test goes in its own `Start` suite, in a separate namespace block, because it is about start-up and not the main window. This file now needs the StyleManager and DisclaimerWindow headers, along with QDir and QTemporaryDir.